Tests that wait for painter threads to finish are flaky on loaded machines. The wait helper gives up after a fixed number of event-loop passes, and that count can run out before a slow painter gets its turn. The wait should allow generous wall-clock time, and fail only when a painter never finishes.

PumpUntil currently calls QCoreApplication::processEvents up to 200000 times until Done returns true, then asserts Done. That bound counts loop passes, not time. Each pass can be very fast when nothing is queued, so on a busy machine the budget can run out while a painter thread is still waiting to be scheduled or to post its call. The test then fails even though nothing is wrong.

I'll measure the limit in time with a QElapsedTimer and keep pumping until Done or until 120000 ms pass, which is two minutes and far beyond any normal wait. I'll also yield the thread between passes so the painter threads get CPU time and the loop is not just spinning. The final ASSERT_TRUE(Done()) stays, so a painter that really hangs still fails. The AddFrame comment in the other file now notes that it returns -1 when a painter event freed the image, and the tests that use this helper probably need to allow for that.